Service ports can only be matched through the short property keys "port.<type>.<instance>". When several components offer the same interface, a consumer cannot say which provider it wants, and tools that name providers and consumers by component and port cannot wire them together. Providers should also be published under a key that names the component and port. Consumers should accept a mapping that points to a chosen provider entry and treat "nil" or "null" as "leave unset". A value that is not an IOR should fail the connection cleanly.

Right now publishInterfaces writes each provider's stringified reference under "port." + type + "." + instance only. subscribeInterfaces looks up the same key for each consumer and skips it when empty. Nothing identifies the owning component or the port, so two providers with the same type and instance name collide. A consumer has no way to pick one.

I'll have publishInterfaces also write the long form: ownerInstance() + ".port." + getName() + ".provided." + type + "." + instance. It does this only when the owner is non-empty, because a port without a component has no meaningful long name. The short key stays so existing peers keep working. On the subscribe side I look for ownerInstance() + ".port." + getName() + ".required." + type + "." + instance. If that property exists, its value is the key to read the IOR from, usually some provider's long-form key. Otherwise I fall back to the short key. I use hasProperty rather than testing for an empty string, so the presence of the mapping decides the lookup. This reuses the profile's own properties as the indirection, and I avoid adding a parallel data structure.

For edge cases, an empty result, "nil" or "null" leaves the consumer untouched, the same as a missing provider. Anything else that does not begin with "IOR:" is a bad mapping. In that case I release the consumers already set for this connector and return BAD_PARAMETER, so the connection is rolled back instead of passing garbage to string_to_object. Tests should pin down several things: both keys get published, only the short key when there is no owner, a required mapping selects the right provider, nil/null are skipped, and a non-IOR value yields BAD_PARAMETER with the consumers released.